When an entry dialog ("Standardeingabe") is open and a project with a different shape gets loaded, the dialog stays open. An example is opening a file that uses pseudo groups. Its fields still describe the old project's format, so confirming it can write a mismatched record into the new list. The dialog should close when the incoming project's format differs. If "Neu" recreates the same shape, the dialog should stay open.

The open CEntryDlg is built against the current project's record layout, for example text format and panel type. As far as I can tell, the frame replaces the document on NewDocument or OpenDocument without telling open dialogs. A dialog started for a Bosch project therefore lives on after a pseudo-group file is opened, and it can still append an entry of the old shape. I don't want to close every dialog on every document change. "Neu" with the same settings leaves the fields valid, and closing there would throw away the user's typing for no reason. So the frame, or probably the view, should compare the old and new shape when a document arrives, and close open entry dialogs only if the shape differs. Which fields count as "shape" still needs a look, but text format must be part of it.

The test starts a Bosch project and opens the entry dialog. It then calls NewDocument and checks that the dialog still exists and is visible. Next it writes a minimal file with FormatPseudo through ProjectBytes and opens it. It waits until the dialog is gone or hidden, since closing may be deferred, and confirms the new list has zero items.